The printf-style helper for building message text sits privately inside this commands source file. Other command files need the same compiler-checked formatting and would otherwise copy it. I want one shared helper that these files use, and each file's output text stays the same.

At the moment this file defines its own Format in the anonymous namespace. It is a C variadic function marked gnu::format(printf, 1, 2), so the compiler checks each format string against its arguments. It writes into a 160-byte stack buffer with vsnprintf, which means longer output is cut off silently. The helper is file-local, so any other command that wants the same checked formatting has to copy it. I plan to move it into a shared commands/text_format.h and include that header here. I want it to stay variadic and not become a template, because the format attribute is the whole reason it is written this way.

With the local definition gone, cstdarg and cstdio are no longer needed in this file, so I drop those includes. I still need to look at whether other command files have their own copies that should switch to the shared one. The shared header must keep the attribute and the same truncation behaviour. A test should confirm that the formatted strings this file produces, such as the rounded deviation text, come out identical.